Group operations that should apply to every labelled line only recognise objects whose reported kind is exactly "labelled line". An order line is also a labelled line, and the alert and indicator-order lines now being read from stored charts belong to the same family, yet the group overlooks them. Their tags and info labels are not hit by clicks, and they are left out of, or wrongly counted in, extreme-price queries. Every such check in the group should accept an object of the asked-for kind or of any kind derived from it, so that these lines behave like the labelled lines they are.

Every type test in Tgroup compares Kind() with a single TChartObjectKind value. HitTestTag and HitTestInfoLabel only ask members whose kind equals LabeledOrtLine. GetExtreme sorts members into labelled and unlabelled by the same equality. Clear spares AngledFibonacci members from freeOnce, RemoveGroup skips OrderLine members, HasEditable looks for PolyLine or OrtLine, and PaintLabelledByLayer treats order lines apart. Kind() reports only the most specific kind, so a line that is an order line and also a labelled line answers OrderLine. The LabeledOrtLine checks then miss it: its tag cannot be hit, and GetExtreme counts it among the unlabelled members.

A second equality check at each site, such as "or OrderLine", would fix this one case. It would break again with each new subtype, and the alert and indicator-order readers being registered probably add more. I would rather let each object answer the question itself. A virtual Is(kind) on TBg defaults to Kind() == kind, so every class that does not override it keeps its present behaviour. The labelled-line classes can override it to say yes to their base kinds. Then every Tgroup check becomes m->Is(...) and the classification lives in one place. The overrides probably belong with the labelled-line classes and still need writing there.

Some sites need thought beyond the labelled-line case. The OrderLine checks in RemoveGroup and PaintLabelledByLayer now also match anything that claims to be an order line. Whether alerts or indicator orders say so still needs a look, because that decides whether they get skipped on removal. HasEditable asks Is(OrtLine), so if labelled lines answer yes for OrtLine they will count as editable. I need to decide whether that is wanted before the overrides say so. The AngledFibonacci exemption in Clear must keep meaning the same objects, or ownership goes wrong and an object may be freed twice or leaked.

A test should put an order line in a group and check four things. HitTestTag and HitTestInfoLabel must find it on an open layer. GetExtreme with labelledOnly true must include its price, and with false must exclude it. A plain object that only overrides Kind() should still match its own kind and nothing else. Clear followed by teardown on a group with an angled Fibonacci should not free it twice.